Two orders whose keys share their first 10 characters, such as OTCLAN plates of 11 characters, can today both enter the vehicle table and reach the equipment under one 10-character key. A slot can also be refilled while a stale result buffer is still attached to it. A vehicle whose message the equipment refuses partway should not be forgotten either. The wanted behaviour: an order whose key a vehicle already holds waits, told once, until that vehicle's slot is empty. A vehicle not wholly acknowledged is sent again after the other new ones.

The order tests run the plate list against a TCP port on 127.0.0.1 that refuses connections, chosen by binding and closing a socket. A fake clock steps ahead so the link's waits end quickly. Every frame fails at once, so these tests can only look at the table's flags and never at what an equipment receives. That is not enough for what I need to pin down now: which vehicles reach the equipment, how many "0120" frames go out, and what happens when the equipment answers "0902" partway through a vehicle.

So I replace the refused port with an equipsim Sim listening on TCP, with `equipPort` taken from `sim.listen_tcp(0)` and asserted positive. The fake clock goes, since a live simulator answers and the waits should stay short. I expect this, but the suite's timing still needs a look. A socket may stay open across tests now, so I add a `TearDown` that calls `linktest::reset_link()`. The vanished-order test can then also check that the simulator holds K2 and never got K1.

The cause of the key problem is in `PCaction`. It skips an order only when its plate already has a slot and otherwise asks `addcle` for a slot. Two distinct plates that agree in their first 10 characters therefore both get slots, and the equipment sees one key for two vehicles. Suffixing or mangling the key to make it unique is not an option, because the wire key is fixed at 10 characters and is how the equipment knows a vehicle. Dropping the second order would lose it. So the order waits: I cut its key to 10, look for a slot holding that key, and skip the order while one does. A message goes to stderr when the plate waiting on a slot differs from the last plate told for that slot. Only when no slot holds the key do I call `addcle`, which then yields an empty slot and never another vehicle's. When `fill_slot` fills a slot, it clears the told-once mark and zeroes any data buffer the slot's `idx` still points to, so no buffer is left attached to nobody.

For the key wait, the test uses two 11-character plates. The first gets slot 0 and its result starts arriving through `idx` 3. A second pass must leave that slot's plate, `idx` and buffer untouched and give the second plate no slot. The wait message must appear exactly once across both passes. Then I remove the first order: `NEWCLE[0]` becomes 1 and the second still waits, because the vehicle is still in the slot. After `effacecar` empties it, I leave a stale buffer on `idx` 5. The next pass must put the second plate in slot 0 with key ABCDEFGHIJ, set `idx` to `ALL` and clear `data[5]`.

The resend case needs `processplaqueliste` to keep a vehicle's `newplaque` flag when its message was not wholly acknowledged, and to move on to the other new ones before coming back. I give K1 enough order lines to need two frames and have the simulator answer the next frame with "0902". After the first step K1 is still flagged. The second step sends K2 and clears its flag, and the simulator has counted three "0120" frames. The third step clears K1 and brings the count to five, so its whole message went again, both frames.

The edges I watch are these. The told-once mark is per slot and keyed on the waiting plate, so a different order waiting on the same slot is told too. An empty `cle` never matches, because the lookup requires `cle[0]`. An `idx` of `ALL` or above `NBDATA` must not touch `data`.